The Yes/No confirmation box and the information box both carry the program title "Korvane", which gives no hint of their purpose. They should use the standard captions "Confirm" and "Information". The plain message and the error box keep the program title. The real-window tests under Wine should check these titles, not only the text. Their cleanup of registry keys and values is repetitive and should be simpler to write.

Today Win32Dialogs passes ProgramTitle to both information and confirm. I want confirm to show "Confirm" and information to show "Information", while messageBox and error keep "Korvane". Putting the captions in named constants beside ProgramTitle keeps the one MessageBoxW call per form. In the Uninstall Manager test the "&Delete entries" box comes from the confirm path, so I assert that the BoxAnswerer title is "Confirm". In the Startup page the restart box should still read "Korvane", and asserting that locks the difference down. This probably needs BoxAnswerer to record the box title next to its text.

The fixture header is moving from win32/startup to win32/support, because the Backup, Traces and Uninstall tests use it too. So every include switches to the new path. Each test repeats a RegDeleteTreeW plus RegDeleteKeyW pair, and one has a hand-written open, delete-value and close sequence. I'll replace these with shared helpers for removing a key tree and a single value. The helpers must tolerate keys that are already missing, since Clean runs both before and after each test. The Traces test's private box answerer and its Backup.xml save-and-restore logic move into the support fixture too.